The MPD player binding assumes it is the daemon's only client. When another client edits the daemon's queue, our player does not see it. On reconnect it pushes back the list it last wrote and overwrites those edits. Commands that target entries which have since vanished are also mishandled. The binding should coexist with other writers to the shared queue.

Today the class comment on MpdPlayer promises that after a reconnect the binding gives the daemon back the list last written. That behaviour treats our list as the truth and clobbers whatever other MPD clients did while we were away. It also means nothing reports queue changes made by other writers while we are connected. I want the session to follow the daemon's queue. Outside edits should surface as PlaylistChanged, the signal handlers already rely on. A queued command whose entry has left the air or the list by the time it runs should be dropped with a Notice rather than failing or acting on the wrong song.

The reconnect policy probably belongs in MpdSession, so the header comment points there instead of restating it. I still need to check that MpdSession compares against the daemon's queue version, and that Notice exists on Player. Tests should cover three cases: an external add or remove emits PlaylistChanged, a reconnect does not overwrite a queue someone else changed, and a seek or play on a removed entry yields a Notice and no Failure.